Several calculator routines each carry their own private copy of the helpers that read an evaluation field as text, or as a prefixed number. A missing field reads as empty or as 0 in each copy. The copies have started to drift, for example in index type and bounds checks. One shared definition should serve every page, so that behaviour stays uniform and new routines can reuse it.

Today four routine files each define an anonymous-namespace FieldValue that returns ParsePrefix(fields[index]), or 0.0 when index is past the end. Several other files define their own FieldText that returns a static empty string when the field is missing. The series-capacitor code calls its version Text. One FieldText copy takes a size_t index, and the int copies check only the upper bound, so a negative index is not guarded. I will put a single inline FieldText next to FieldTexts in the outcome header and make it check both index >= 0 and the upper bound. This header declares ParsePrefix, so it needs outcome.h and gets the inline FieldValue built on FieldText. Every local copy then goes, along with the Text helper.

I am keeping these as free inline functions rather than members because FieldTexts is just a vector alias. A missing field still reads as 0 through ParsePrefix of an empty string, as that function already promises. Tests should check that an index past the end, and a negative one, give an empty text and a value of 0. They should also check that a present field parses exactly as before.